The WSAStartup shim carries a test-only way to swap out its socket probe through a global callback. That hook ships in production code and needs its own header. The failure result is also a hand-written copy of the network-down code. WSAStartup should always run the real probe and report failure with the standard Winsock network-down constant.

Right now WSAStartup calls g_socketProbe if a caller has set one through SetSocketProbe, and otherwise calls ProbeSockets. On failure it returns kNetworkDown, a local copy of 10050 commented as WSAENETDOWN. That global std::function is mutable state that any caller can overwrite, and it only exists so tests can fake a broken socket layer. I want WSAStartup to call ProbeSockets directly and return WSAENETDOWN, which winsock2.h already provides, so the two values cannot drift apart. The success path does not change: the WSADATA fill-in and the "Running" status stay as they are.

Once SetSocketProbe is gone, the include of platform/winqt/session/Sockets.h, the <functional> dependency and <utility> for std::move are no longer needed. <initializer_list> is probably needed by ProbeSockets itself, so that include gets added. Other code still needs a look: the header's declaration of SetSocketProbe and any tests that call it must be removed or rewritten. A test should check that WSAStartup returns 0 and fills lpWSAData when sockets work, that a null lpWSAData is accepted, and that the failure value equals WSAENETDOWN.